When the game runs under a Wayland compositor that draws its own window title bars, Qt's Wayland platform still asks the graphics driver (EGL) whether it could draw title bars of its own. That loads the whole GPU stack into a game that draws its field in software. Those Qt-drawn title bars are never shown in this case anyway. The game should not trigger that driver loading when the compositor handles decorations. A user's explicit setting of QT_WAYLAND_DISABLE_WINDOWDECORATION must still be respected, and the existing fallback to X11 for compositors without decorations must keep working.

Today `PlatformChoice::arguments` asks the compositor only in one case: no platform is chosen on the command line, WAYLAND_DISPLAY is set, WAYLAND_SOCKET is unset, and X11 is reachable. The only use of the answer is to append the X11 platform option when the compositor does not draw title bars. `compositorDrawsTitleBars` folds "cannot connect" and "roundtrip failed" into `true`, so the caller cannot tell "the compositor decorates" from "unknown". That was harmless while the answer only decided whether to switch to X11. Now I want to act on a real yes, so the failures need to stay distinct.

I'll make the function return `std::optional<bool>`, with `std::nullopt` on a failed connect or a failed roundtrip. The query then moves out of the long condition. It runs whenever WAYLAND_DISPLAY is set and WAYLAND_SOCKET is not, because the "draws" case matters even when the user picked a platform or X11 isn't reachable. The X11 switch keeps its old conditions but needs an explicit `false`.

For a known `true`, I set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1, unless the variable is already set. I test "is set" rather than "is empty", so a user's explicit empty or other value stands. The variable is set even if the user forced a platform such as xcb. That is probably harmless, since only Qt's Wayland platform reads it. I assume the variable is set before QApplication is constructed from these arguments, but the caller still needs a look to confirm. One cost: when a platform option is passed, we now open a Wayland connection we skipped before.

A test should check each case separately. A decorating compositor sets the variable. A non-decorating one with X11 reachable appends the X11 option and leaves the variable alone. A connection failure does neither. A preset variable is never overwritten. When WAYLAND_SOCKET is set, nothing is asked at all.